The zip library's commit-result enum is still spelled with the old leading "T" prefix, as TZipCommitResult. Other library types are dropping that prefix (Stream, FileStream, CheckProblem, ArchiveCheckResult). Callers like ArquivadorZip::AddFromMasks should name the commit result under the new spelling, so that the code builds against the renamed library and reads consistently.

ArquivadorZip::AddFromMasks reads zip_.LastCommitResult() three times. Two checks compare it with crCommitted: one decides whether to call DescartarRegistrosAnteriores, and the other collects reaproveitados_ and the per-item records. A third check compares it with crWriteFailed and throws a runtime_error that carries LastWriteError. All three qualify the enumerators with zip::TZipCommitResult. The library is renaming that enum to ZipCommitResult in its header, and LastCommitResult now returns that type. Every caller therefore has to follow, or it no longer compiles.

The enumerator names (crNone, crCommitted, crWriteFailed and the rest) stay the same, and so does the meaning of each check. Only the qualification changes. I'm not adding a compatibility alias for the old name. The sibling renames don't seem to keep one either, and a leftover alias would let the old spelling creep back in.

The archiver's own sources and the transaction and reuse tests need the same edit. I should also search the rest of the project for any remaining TZipCommitResult. The existing tests already check crCommitted and crWriteFailed, so passing builds and tests are enough to show nothing changed.